Our 7z extractor cannot open archives whose folders are compressed with Deflate, which 7-Zip can produce. It falls back to an unsupported-method error. Such archives should extract correctly, the same as LZMA and BCJ ones, and the parameterized method tests should cover them.

Today the decoder factory `createDecoder` switches on the coder's method id. It handles LZMA, the branch filters and BCJ2, and any other id reaches `unsupported(methodName(...))`. Deflate is a single-input coder, so the new case only needs `requireInputs(1)` and then builds a decoder from `inputs[0]`. The inflate logic itself probably goes in its own decoder header next to the LZMA one, so the factory stays a thin dispatch table and does not grow inline stream code.

For tests, I'm extending the existing `MethodCase` list instead of writing a separate fixture. Each case already round-trips an archive built with the given 7z switches. I'm adding a plain `-m0=Deflate -mf=off` case, and a fastest-level `Deflate:x1` case with solid mode off as well. The fast level probably favours stored and fixed-Huffman blocks, while the default level favours dynamic-Huffman blocks, so together the two cases should cover the different block types the decoder must handle. `-mf=off` keeps the executable filter from wrapping the data, so the coder chain stays a single Deflate coder.